The cut-short test network helper has more configurability than any test uses. Every caller passes the full body size as the announced length, yet the manager takes a separate `announced` argument. The reply also has a special path where a negative value sends no Content-Length. Simplify the helper so replies always announce the whole body, while keeping the truncation behaviour the tests depend on.

Today `TestCutShortManager` stores `m_Announced` and passes it to each cut reply. Uncut replies get `m_Body.size()`. `TestCutShortReply::deliver` sets the Content-Length header only when `m_Announced >= 0`. Both known callers pass the full body size, `body.size()` and `whole.size()`, as the announced value. So the parameter only adds noise, and the negative "no Content-Length" case is a documented mode that no caller appears to use. I'll drop the `announced` constructor argument and the member. `createRequest` will always pass `m_Body.size()` and vary only the delivered bytes. `deliver` will set the header unconditionally, and I'll remove the comment about negative values.

I'm also dropping the `cutReplies` default of `1 << 30`. Both callers pass it explicitly, so requiring it makes each test state how many replies are cut. The header declaration, the class comment and the two call sites have to change with it. Any other users of the helper still need a look. Behaviour for the existing tests stays the same: the first `cutReplies` requests deliver `sentBytes` of a body announced at full length, and later requests deliver everything. The existing download and parsing tests should keep passing unchanged.